A press that comes right after the story page opens can leave it at once. The second half of a double click, or a key hit twice, lands on the new page and starts the game before the player has seen the page. The menus, pause and end pages have the same problem. Key, mouse and joypad presses that arrive within a double press's time of a page opening should do nothing there, and neither should the release of such a press. The first deliberate press and release after that should still leave the page.

Right now the story page's functor leaves on the release of any key, mouse button or joypad button that was pressed while the page was up. It also leaves on a large enough mouse or stick move measured from the input kept when the page opened. Nothing looks at how long the page has been open. So when a key stroke arrives in the same frame as the update that opens the story page, it goes straight to startGame. The ClientFSM test asserts exactly that today: a queued key ends up as "startingGame", then "startGame", with the machine in state 4.

The fix is one timing guard that lives in PageState beside `story` and `ending`. Every page starts it as it opens. ClientFSM moves it forward by each update's real time, and the story functor, the menu controller and the menu input controllers consult it. I prefer one shared guard over a timer kept by each functor. The menus, the story, pause and end pages all open in turn, and one clock on real time covers every kind of page without each keeping its own count. The story functor reads `tooSoon()` on every event and passes the answer to its press tracker through `heedPresses`. The machine handles a frame's input before that frame's update moves the clock, so the guard reflects the time the press actually came.

Because of this, the existing tests now describe a double press where they did not before. They call `pageShown` and feed events with no time passing, so with the guard in place none of their presses would count. In this test file I'll add a small helper, `storyShown`. It opens the page and then calls `passed(DOUBLE_PRESS_MS)` on the page state's guard. Every test that expects the page to leave will use it: the mouse and stick traces, the key-release test, the test that a new page forgets kept presses (including its second opening), and the KeptInput test that walks through every page. The ClientFSM test file needs the same kind of change. Its `step` for a key advances the guard first. The order test flips to expect only "startingGame" and state 3, because that key came in the frame that opened the story page.

The edge cases need care. A press that arrives too soon must not be remembered as pressed on the page. Otherwise its release, arriving after the guard is over, would still leave. The release on its own is not a fresh press, so it must not leave either. The boundary also matters. At `DOUBLE_PRESS_MS - 1` the guard is still on. After one more millisecond it is over, and a fresh press followed by its release leaves. Mouse and joypad buttons must be treated the same as keys.

Moves are a separate question. The tests still expect the kept-position comparison to work as before, and I don't intend to guard moves. Only presses matter for the double-press problem.

The new test, APressTooSoonAfterThePageOpenedDoesNotLeave, should pin these points down. It opens the page and advances the guard to one millisecond short. It presses a key, a mouse button and a joypad button, with a neutral joypad event before the joypad button. It advances the guard by one and releases all three, with a neutral joypad event for the joypad release. None of this may leave, and `calls` must stay empty. A new key press and release must then return true. The menu controller's key check and the wiring in ClientFSM are covered in their own files and still need their own tests there.